When a host closes a network table before the game starts, a guest still looking at the seats in its join dialog hears only that the connection was lost. A seated guest is told the host closed the table, and everyone who can see the table should get that same notice. The host should also be asked before closing a table that guests are at.

closeNetworkTable sends the closing message, reply code 4, through sendToAll. That seems to reach only clients that have a seat. A guest whose join dialog still shows the seats gets nothing before the connection drops, so its side reports a lost connection. I'll send the message with sendToEveryoneAtTheTable, so every client for which seesTheTable is true hears why the table closes. I also need hasGuestsAtTable on SKAT_SERVER. It returns false when not hosting or when there is no ipc server, and otherwise checks the clients with any_of over seesTheTable. DIALOG_NETZ_SPIEL_EINLEITEN::run uses it. When the dialog is left without a start and someone sees the table, run asks with LEAVE_TABLE_WITH_GUESTS and shows the dialog again on "Nein". Doing the check after show() covers every exit: the button, Escape, Return on "Abbrechen" and the frame.

The test in this file runs both cases, a guest looking at the seats and a seated one. The host opens a table, the guest connects and waits for hasHostSeating, and in the seated case it also waits for ownSlot() == 1. The host then closes and prepares a local table. After the guest's table stops being a client table and a further pump, the notices must be exactly one NOTICE_TABLE_CLOSED with no lost-connection notice. Existing dialog tests need their canceller to click "Ja" on F_ja_nein, because the new question would otherwise block them.